The fuzz harness for the table file reader still tolerates block reads at the end of the data that report records the file does not hold, as long as those come back as zero bytes. Now that the reader returns only whole records at end of data, the harness should enforce that strictly and give a useful failure message.

Right now kOnlyWholeRecords is false, so the check that a block read's records fit inside the file (base plus got times recLen against file_.size()) never runs. The comment says this stays off until the table file reader keeps the rule, and meanwhile missing records only have to come back as zero bytes. The reader should now return just the whole records it read, so I'm setting the flag to true and turning the check on. When it is on, a read that returns nothing (got == 0) should always pass, even if base lies past the end, because no record was delivered. The failure message should state the count plus the record length and header length, so a crash can be understood without rerunning it.

The comment on kMinFileSize explains the 8-byte floor by saying that an unreadable count makes every count refresh retry for seconds. That reasoning probably no longer applies, so I'm rewording it to say only that the floor keeps the script's operations working on a count. Any zero-byte tolerance logic elsewhere in the harness that depends on the flag still needs a look.